The options menu holds raw pointers to the widgets and sprites it puts into its root: the back, bar, slider and checkbox widgets, the full-volume bar and the subtitle checkbox. Scripts may end registered items by name, and a reload ends the root's children, so those pointers can be left dangling. The menu should notice when these items are gone and skip them. It should still store the volume and subtitle settings exactly once when it is torn down, whether it is retired or destroyed directly.

Today OptionsMenuInterface keeps plain CWidget* and CVyxItem* members. PlaceClip and ShowCheckBox only check them against nullptr, and OnWidgetEvent compares the hovered widget with m_SliderWidget. The destructor writes the volume and subtitle options through CCore::SetOption and then calls Destroy. The other interfaces are moving to a retire-not-delete model: panels hold their items weakly, DeleteWidget now retires the widget instead of deleting it, and a page ends its interface by retiring it. Here that means an item the menu points at can be ended behind its back, and a null check cannot catch that. I switch the members to CWeak and have the accessors return Get(). PlaceClip and ShowCheckBox should read through the accessors into locals once, not dereference the weak members repeatedly.

In Create, I keep the freshly made sprite in a local raw pointer. I set its loop and animate flags through that local, assign it to the weak member, and pass the same local to AddChild. I override OnRetire to run StoreSettings and then Destroy, and the destructor calls it only when the object is not yet retired, so settings are not written twice. I considered leaving the save in the destructor alone, but a retired interface's destructor may run late or after its state is gone. A test should end the slider or checkbox item by name and then check that dragging and the checkbox toggle do nothing. It should also retire the menu and check that each option is written once.